The latency, callback and micro benchmark cases each keep their own pooled samples, per-round medians and failure counts. Each one repeats the round summarising and the final result building in slightly different ways. That should be shared, so the three cases report their figures consistently and cannot drift apart.

Right now LatencyCase holds its own samplesUs, roundMediansUs and failures. The callback Side holds samples, roundMedians and failures and has a Store helper. The micro timer keeps a vector of LatencyResult and a separate map of samples keyed by string. All three do the same things after each round: summarise it, push its median and append its samples. At the end each calls Summarize on the pooled samples and moves them into a LatencyResult with key, label and failures. The micro path also never records failures. I want one accumulator declared beside LatencyResult. AddRound returns the round's LatencySummary, which the Progress lines need for the median and count. Finish(key, label) moves the samples in and builds the result.

At each call site the failure counting becomes rounds.failures. The Side initialisers shrink to one trailing {}, and the map include in the micro file goes away. The micro Entry lookup compares const char* keys, so it needs a std::string comparison rather than a pointer one. A test should check that Finish yields the same all-summary, round medians, failures and the first-timed order as before.